Large SOAP replies, such as string arrays with tens of thousands of Cyrillic items that run past a megabyte, are slow to write today. The output buffer grows by doubling, which copies it again and again, and every reply pays for a fresh large allocation. Writing such replies should be cheaper. A reply a caller still holds must never be overwritten, and every reply must read back exactly as it was written.

At present the SOAP writer emits each string item through `writeTextElement`, with one `QStringLiteral("item")` made per array. It also lets `m_out` grow on demand, so a reply of several megabytes is copied each time its buffer doubles. Namespace collection already walks every value, so I can total an estimate there: about two bytes per UTF-16 unit plus the item tags. When the estimate passes `kLargeReply`, I reserve the whole buffer once, taking it from a pool of buffers kept from earlier large replies, and `take()` hands it back to the pool. Item tags get built once per array in a new `writeTextItems` instead of once per item. Reusing whole buffers costs nothing when the pool has a free one, and that makes it cheaper than shrinking or re-reserving.

The danger is reuse. A pooled buffer may only be handed out again once nobody else shares it. That probably means checking that its reference count has dropped back to the pool's own, and the pool's code needs that look. A caller who detaches by writing into the reply must get its own copy. The test builds replies over 1 MB, keeps the first one alive, and checks that the second lands elsewhere and the first is unchanged. It then drops the first and checks that the third reuses the same address. Both remaining replies must round-trip through `SoapCodec::read`, and editing a copy must detach it.